On Windows, movies play only through Media Foundation. A file it cannot open simply fails, even when the system's DirectShow filter graph could play it. Opening should try Media Foundation first and fall back to the filter graph. With either back end, a movie should play, loop, seek, report its frame and take volume changes the same way. Temporary copies of movies stored in an archive must be cleaned up whichever back end opened them. Broken, truncated or non-movie files must fail cleanly, with nothing left running or on disk.

Today the movie record carries a nested Media Foundation block. Alongside the reader and its state, that block holds the frame duration, the flag saying the path names a temporary copy, and a wide-character path buffer of 1536 units. A comment there already calls these three "Shared with the DirectShow path", yet they sit inside the block whose reader decides the Media Foundation branch. The MF source fills them in: ReadStreamFacts writes the frame duration, FrameOfSampleTime reads it, and the sound track is loaded from that path. ReleaseOpened also deletes the temporary copy, and that file keeps its own path-unit and copy-piece constants. The frameKind comment says it is always 0.

A filter-graph back end needs the same path, the same temporary-copy lifetime and a frame duration. Leaving them in the MF block would make the DirectShow code reach into another back end's state. Copying them into a second block would let the two disagree. So I am moving the three fields up into the record as shared state under a named constant for the path size. Beside them go the filter graph's interfaces (graph builder, media control, seeking, basic audio) and a renderer object the record owns. A NULL graph means "not a filter-graph movie", just as a NULL reader does for Media Foundation.

I am moving the COM forward declarations to global scope ahead of the namespace, because they are global types. The MF source then switches to m->frameDuration and m->path. FrameOfSampleTime needs the record rather than the block for this. Making and deleting the temporary copy probably belongs in the Windows platform layer, which dispatches to either back end. That is why deleting it comes out of the MF release. I still need to check that every open failure and every close path deletes the copy exactly once, after both the reader and the sound's decoder are gone.

frameKind is no longer always 0. A value of 1 probably marks a platform frame kept as Y and UV graphs for a shader to convert. The Theora code has a routine that uploads the luma and interleaved-chroma planes into graphs, creating each one while its field is -1. The platform back ends need the same routine, so I am exposing it as UploadMoviePlanes. It takes a small plane descriptor instead of a Theora stock entry, and Theora calls it through a thin wrapper. The wrapper must keep passing async only when there is an async context.

Tests should run the filter graph against known clips by clearing the MF reader entry. They should cover open, play to the end, loop, seek while paused, and reading the frame's colour. They should also cover volume, the archive's temporary copy, slashes in paths, and every operation after the file was deleted. Non-movie, truncated and damaged files belong in the set too. A separate case should pin the open order, Media Foundation before the filter graph. Every case should end with the framework object count restored and no temporary copy left behind.